On Linux and other POSIX systems, a Braille display that the screen reader's daemon already holds cannot be opened by the updater over its serial tty. The port hooks that should ask the resident driver to let go do nothing, so the device stays refused. The updater should borrow the display from the screen reader while it works and give it back afterwards, as it does on Windows.

In PosixSerialPort, releaseResidentDriver and resumeResidentDriver are empty bodies. The header says no resident display driver exists on POSIX. That is wrong when the screen reader's daemon has the tty open through its Braille driver: our exclusive open is refused. The port now gets a ScreenReaderDriverHold member. releaseResidentDriver calls suspend with a release pause so the daemon's driver has time to let go of the tty. resumeResidentDriver calls resume with a resume pause before the driver is asked to take the tty again. Both pauses are 750 ms. HidPort gets the same hold, with its own values. Routing both ports through the hold keeps the suspend and resume bookkeeping in one type, rather than each port talking to the daemon itself. The updater's main has to call useScreenReaderDaemon early so the hold has a daemon to talk to, and the header comment needs rewriting.

One edge case is initializePort. If setting the port parameters throws, no object comes back, so nothing would ever resume the driver. The catch block already closes the descriptor. It must now also call resumeResidentDriver before rethrowing, or the screen reader stays suspended. A test should pin that: a failed open leaves the driver resumed, and a successful open keeps it suspended until the port is closed.